On Windows, building an output larger than the physical memory free does not go well. The memory check always answers that there is room, so the whole output is committed in memory and the page file carries whatever RAM cannot hold. The new disk-block operations that the rest of the program now expects from every platform also have no Windows version.

Windows should report how much output would actually fit in physical memory. When an output is larger than that, it should go to a private temporary file that is deleted when the process ends. A full disk should show up as a write error, not as running out of memory.

Today `MemoryHeadroom` on Windows returns `UINT64_MAX`. The reasoning in its comment is that a commit which cannot be backed fails at once. `FreeLarge` only calls `VirtualFree`, and `DiscardLarge` gives pages back to the system. Since the headroom is never finite, callers never have a reason to lay an output out on disk. The `Env` interface also now declares `ResizeLarge`, `MoveLargeToDisk`, `ReserveLarge`, `SettleLarge` and `IsOnDisk` as pure virtuals, so this class has to implement them anyway.

The commit charge counts the page file, so a commit that succeeds says nothing about whether the block fits in RAM. What I need is physical memory that is free. I get it from `GlobalMemoryStatusEx`'s `ullAvailPhys`, and keep `UINT64_MAX` as the fallback if that call fails.

To move a block to disk, I take a name from `GetTempPathA` and `GetTempFileNameA`. I open it with share mode 0, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so nobody else can open it and it disappears with its last handle, however the process ends. I mark the file sparse with `FSCTL_SET_SPARSE`, which needs `winioctl.h`, so that mapping it at full length does not claim disk for the part not yet written. Then I map the whole file, copy the used bytes, and release the old block.

This is simpler than the step-at-a-time scheme I use on POSIX, where a file mapping is placed inside the existing reservation. On Windows one view of the whole file is enough. Resizing a disk block just means a larger mapping of the same file, because the file already holds the bytes. For a memory block, Windows has nothing like `mremap`, so `ResizeLarge` allocates a new block, copies `min(used, size)` bytes and frees the old one.

I track disk blocks in a small fixed table of four `DiskBlock` entries. Each entry holds the view's start, size, file and mapping handles, and the directory for later free-space checks. `DiskBlockOf` looks up the entry holding an address, using an unsigned `at - begin < size` test so one comparison covers both ends. Passed nullptr, it returns a free entry instead. When no entry is free, `MoveLargeToDisk` reports `kNoMemory`.

The other operations follow from that table. `ReserveLarge` is only a check through `GetDiskFreeSpaceExA`, since Windows cannot reserve room ahead of a write without writing it. If that query fails, I assume there is room. `SettleLarge` flushes the view and then calls `VirtualUnlock` on pages that were never locked, which drops them from the working set. It returns `kNone` when the flush fails. `DiscardLarge` leaves file views alone, because the working-set trim already gives their pages back. `FreeLarge` unmaps the view, closes both handles and clears the entry.

Several failures need care. `GetTempPathA` can return 0 or a length over `MAX_PATH`. If `CreateFileA` fails, I must delete the name `GetTempFileNameA` just created. When there is not enough free space for `used` bytes, the result is `kNone`, so the caller raises a write error rather than out-of-memory. On that path and when mapping fails, closing the handle removes the file.

Tests should cover several behaviours. `MemoryHeadroom` should return a finite value. A move to disk should keep the used bytes. `IsOnDisk` should be true inside the view and false one byte past its end. A resize on disk should keep the bytes and the block should stay on disk. An in-memory resize should copy only the used bytes. After `FreeLarge`, the table entry should be usable again and the temporary file should be gone. A fifth simultaneous move should fail with `kNoMemory`.